The folder tree and the file lists behave like a closed world. Listed folder nodes cannot be dragged, and file rows cannot be dragged out to a file manager or to other folders. Copy and paste do not move files either. For a finished download in the recycle list, there is also no way to jump to the folder it was saved in. Users should be able to drag listed folders and file rows and copy and paste files. They should also be able to select a finished task and have the tree open down to its folder, scrolled into view, with a beep when the folder no longer exists.

Today `Fill` builds each child node for a listed folder with `MakeNode` and inserts it as-is, so those nodes carry whatever flags `MakeNode` gives them. Probably that leaves out drag, since the header comment only now promises that listed nodes can be dragged. I will set `Qt::ItemIsDragEnabled` on the child right after it is made in `Fill`, and nowhere else. The top nodes and the download root keep their flags and stay undraggable. The drop side belongs to the tree's `CanDropOn`/`DropOn` hooks and the new drops helper the window creates, not to this class.

The "go to saved folder" action needs the node for an arbitrary path, and most nodes are lazily listed. So I am adding `Reveal`. It cleans the path, returns nullptr if it is not a directory, and then picks a starting node. The download root comes first when it holds the path. Otherwise it takes the first top-level node that holds it and is not "/", and falls back to "/" only if nothing else matches. That way home or a volume wins over the root. The containment check compares against `path + '/'` so that "/home/a" does not match "/home/ab". "/" is special-cased because it would otherwise need "//". From the start node it walks down: fill the node if it is `Unlisted`, expand it, step into the child that holds the path, skipping the download root when it sits inside another folder. It stops when a node's path equals the wanted one, or returns nullptr when no child matches. That covers dot-folders, which `Fill` never lists, and folders that vanish mid-walk.

Tests should pin down several cases: a folder under the download root resolves through it; a sibling with a shared prefix is not chosen; a hidden folder gives nullptr; a missing path gives nullptr; and a folder under "/" with no other top node still resolves. Nodes made by `Fill` should be drag-enabled while the top nodes are not.